When a feed directory holds something other than a regular file under a table's name, such as a FIFO or a device like /dev/zero, the reader still opens and reads it. A FIFO hangs the load forever, and an endless device makes the read run without end. Only directories are refused today. Any non-regular entry should be refused without being read, and the error should say it is not a regular file. An optional table like transfers.txt should then be skipped with that reason, and a required one like stops.txt should fail with an I/O error. Single-table lookups in a directory source should return nothing instead of blocking.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only directories, which it reports by setting `errno = EISDIR`. For anything else it reads until EOF. The `S_ISREG` test controls only whether the buffer is reserved in advance. So a FIFO blocks in `open` until some writer turns up, and a character device like /dev/zero never returns EOF. The reader either hangs or keeps growing the string. Failure reaches the caller as `std::nullopt` plus `errno`, and `read_directory` reads `errno` after the call returns to tell ENOENT apart from a real I/O error.

The `errno` handoff worries me too. The `FileHandle` destructor runs on the way out, and if it closes the descriptor it can probably overwrite `errno` before the caller reads it. I would rather return the message itself, so the function becomes `read_regular_file`, returning `std::expected<std::string, std::string>` with the `strerror` text or "not a regular file". A separate `absent` out-parameter, set from `errno == ENOENT` right at the failed `open`, tells `read_directory` when to treat a table as missing. The rest becomes an `Io` error built from the returned text.

To avoid blocking I open with `O_NONBLOCK`, so opening a FIFO for reading returns at once. The `fstat` then shows it is not regular and I refuse it before any `read`. For regular files `O_NONBLOCK` has no effect on reads, so normal tables read the same as before. Directories still get the EISDIR text. Once non-regular files are refused early, the size reserve can rely on `st_size` alone. I check the type on the open descriptor rather than stat-ing the path first, so nothing can swap the file between the check and the read.

`open_source` already stats the path and rejects anything that is not regular before it opens the archive. A FIFO could still replace the path between that `stat` and the `open`, so I add `O_NONBLOCK` there too, which stops that `open` from hanging. I have not checked whether the zip reader is happy with a non-blocking descriptor on a regular file. It should be, but it needs a look. `table_bytes` for directory sources keeps its `std::optional` shape and turns any error into `nullopt`.

Whether a refused optional table shows up in `skipped_files` with its reason depends on how `assemble` handles an `Io` error from the fetch callback. I expect it records optional tables as skipped and fails on required ones, but that is worth confirming.

The test should write a small feed directory and put a FIFO at transfers.txt. Loading must return without hanging, list exactly one skipped file, transfers.txt, and give a reason containing "not a regular file". Then it should replace stops.txt with a FIFO and expect the load to fail with `ParserError::Kind::Io`. Finally, `table_bytes` on a directory source for stops.txt should return `nullopt`. Each FIFO has no writer, so a regression that drops `O_NONBLOCK` shows up as a hang instead of a wrong value.